Under sway, workspaces are known by their names, not by a position among user Spaces. A Space binding to a sway workspace should still read "Workspace <name>" after sway drops that workspace, and the active Space should carry its name. Tests need a way to describe sway's named workspaces.

Today the fake Space provider can describe the Main display with a list of spaces and a current one picked by index, or only the current Space through moveTo. Nothing it produces has a name, so the identifier's new name handling cannot be exercised. SpaceIdentifier::activeSpace will read a non-empty string "name" off the space map, and the binding row will ask spaceName, which goes through SwayWorkspaces::nameIn on the identity. I add a helper that builds each entry with space() under the identity "wm-workspace-" plus the name, inserts the name, and marks the one matching currentName as current. I don't reuse the index-based helper because numbering is exactly what sway's named workspaces don't give. The prefix must match whatever nameIn parses, which I still need to check.

If currentName is not in the list, indexOf gives -1 and "Current Space" is an empty map; a test could cover that case. Tests should pin down three things. The active Space carries its name. A binding labels as "Workspace <name>". That label holds after the workspace disappears from the list.